The gradient paths for limb-darkened magnification evaluate the far-field mean-value series more often than they need to. One call computes the value through profile_magnification. The series is then summed again only to test its truncation bound. The gradient routine then calls the series once more just to fill in its own value. In gradient maps over many points this repeated work is a real cost. I want the far-field value, its truncation bound and the derivatives to come from a single evaluation. The value must stay bit-for-bit equal to what the plain value path returns, so gradient and value results never disagree.

Right now point_lens_mean_value_series_gradient begins by calling point_lens_mean_value_series just to set out.value, and it throws away that call's truncation bound. It then picks its own term count from the d_rho tail and sums the derivatives in increasing k. In the caller, far_series runs the value series a second time to check its bound against rtol * 0.1, and both law_magnification_gradient and table_magnification_gradient call profile_magnification beforehand. So a single far-field point can pay for the series three times, plus the derivative pass.

My plan is to compute the value inside the gradient's own loop. For that to be bit-identical, it has to copy point_lens_series.cpp exactly in two ways. The term count comes from the first k whose tail B_k z^k / (1 - z) is at most NEGLIGIBLE_TAIL, or from k == available. The sum is a top-down Horner sum in z, value_sum = z * (m_k q_k + value_sum), combined as m0 + (eps²/y)(point_excess + value_sum). I still need to check the combining expression and the order of operations against that file line by line, because any reassociation would break bitwise equality. I would rather have one backward loop than call the value function again, because the call is the very redundancy I'm trying to remove.

The two term counts come from different tails, so both get chosen in the same forward scan. The value's choice is latched with a flag, and the scan breaks at the derivative's choice. The derivative tail is (k + 1)/(z B_1) times the value tail, so it is probably the larger one. That would mean the value's K is found at or before the break, but I want to confirm it. If the value's K is not found, value_terms stays at available and its bound stays infinite, which makes far_series reject the point. That fallback is safe, not wrong. The Horner sum goes downward while the derivative sums need z^k and z^(k-1). I will therefore store the powers in an array during the scan. When z ≥ 1 the scan does not run, so the powers have to be filled separately in that case. The backward loop starts at max(terms, value_terms) - 1 and guards each sum with its own count. If that start is 0, the loop does not run. Keeping the loop bound k ≥ 1 with unsigned k works because the loop ends when k reaches 0. The d_u bracket keeps its own sum, now taken in decreasing k, since it only scales d_u. The existing d_rho scaling by rho/u² is kept, so it stays finite where z underflows.

When available == 0 there is nothing to sum, so that branch can keep calling point_lens_mean_value_series. It would also copy that call's truncation bound, which keeps the new field defined on every path.

SeriesGradient needs a value_truncation_bound field. far_series can then test gradient.value_truncation_bound < rtol * 0.1 and gradient.truncation_bound < rtol on one gradient call. Its condition is the same one profile_magnification uses, so whenever far_series accepts a point, profile_magnification would have returned the series value too. That lets the law and table gradients return series->value directly and call profile_magnification only when they fall through to the integral path.

A test should check that across a spread of u, rho and decreasing moment lists, the gradient's value and value_truncation_bound are exactly equal to those from point_lens_mean_value_series. The cases should include z close to 1, z ≥ 1, tiny z where powers underflow, and short moment lists where available is reached. It should also check that the value from law and table gradients exactly equals profile_magnification at far-field points, and that the derivatives match their previous results.